The idle benchmark presents the client's figures as "client connected", and its usage text says the client must be connected when the warm-up ends. Nothing checks that it is. The client is measured in whatever state the warm-up leaves it, so the labels and instructions claim more than the tool knows. The output and header should describe only what is actually measured.

The header comment says the client must be connected when the warm-up ends, through its own connect at launch, extra arguments, or someone pressing the button. The result rows are labelled "client connected, shown" and "client connected, hidden". As far as I can tell the tool never confirms a connection. It starts the client with --demo, waits for the warm-up, and measures. So a run where the client stayed disconnected would still print "connected", and that misleads whoever reads the numbers. I could add a way to detect the connection state, but that would reach into the client. The simpler and honest fix is to describe the measurement as it is: the client in whatever state the warm-up leaves it, with a note that a person signs in and connects during the warm-up if they want connected figures. The rows become "client, shown" and "client, hidden". The ratio lines already say only "shown" and "hidden", so they need no change.

Alongside this, ProcessUsage now counts wake-ups per thread and sums only the threads alive at the end, with new threads counted from zero. A thread that ends mid-window loses its switches, so the figure is a lower bound. A test should pin that thread-appearance case and the new row labels.